The camera simulator's HTTP faults can make a camera answer wrongly, never answer, or answer without tokens. None of them makes a camera answer correctly but late. We need a fault that delivers the normal reply after a set number of milliseconds, so tests can check that the line station drops a stale login reply from a camera the operator has already left.

Today HttpFault::parse accepts result, status, hold, nojson and drop-tokens, and rejects anything else with an error that lists those kinds. hold never answers, so it cannot show what happens when a reply arrives after the operator has moved on. I am adding a delay kind that takes a required millisecond value. toInt bounds it from 1 to kMaxHoldSeconds * 1000, which shares hold's 60-second ceiling. Omitting the value should fail the way it does for result and status. The unknown-kind message has to name the new kind, and kindName needs a delay case so the fault text round-trips into the trace.

On the serving side, handleDigest should treat delay the way it treats drop-tokens: it does not return through applyFault. Instead it waits through request.hold(fault.value), records heldMs, and then builds the normal reply. applyFault's switch needs a delay case so the switch stays exhaustive. The --fault help text gains delay:MS. A netns test should double-click a camera whose login is delayed past the 3 s guard, then double-click a second camera, and check that only the second camera's result is shown and that it stays the current device.